The local hashing header offers two ways to check a file's SHA-256: a blocking call and one that hands back a future from a detached thread. Every caller already uses the blocking one. The asynchronous path is dead weight, with its own thread and error handling. Keep a single blocking entry point under the plain name.

Today the header declares `hash_file_blocking`, which reads 1 MiB at a time and stops with Cancelled once the token fires. It also declares `hash_local_file`, which copies the arguments, detaches a `std::thread`, and returns a `std::future`. A failure to start the thread, or an exception in the worker, becomes Failed. The verification loop and the stale-file removal both call `hash_file_blocking` directly. Only the tests call `.get()` on the future. I could keep the wrapper "just in case", but a detached thread that nobody waits on is a hazard, not a feature.

So I drop the future version and give its name to the blocking function. That means renaming the definition, removing the `<future>`, `<thread>`, `<system_error>` and `<exception>` includes, and moving `<stop_token>` into the standard include group. The two call sites switch to `hash_local_file`. The test helper stops calling `.get()`. The tests should still pin down matches and mismatches, an unreadable file that does not match, and Cancelled when the token is already stopped.